The ZK log read benchmark takes its count codes with atoi and silently clamps them. A typo or an out-of-range number still runs a measurement, but not the one asked for, and there is no way to ask it for help. It should print a usage line on request and reject a bad or out-of-range code with a clear message and a distinct exit status, as the other benches now do. Also, its timing goal follows the reader's current timer interval. If that tick grows, the goal grows with it and the slowdown passes unnoticed. The goal should hold the dialog to its designed 50 ms tick.

Right now main builds the QCoreApplication first. It then turns every argument into a count code with atoi clamped by qBound to 0..ZKLogMaxCountCode, falling back to 3, 5 and 7 when none is given. So "abc" quietly becomes code 0, and "12" becomes the maximum. The run then measures something the user never asked for, and nothing says so. There is also no help text, only the header comment. I want the same shared argument handling the discovery, VT and monitor benches are getting. It gives a usage line, an exit with 0 when help is asked for, and a number check with a name ("a count code") and bounds 0..ZKLogMaxCountCode. When a code fails the check, the bench exits with 2 and measures nothing. Each argument goes through that check in turn. Its default value never applies, since only present indices are read, and the empty list still falls back to 3 5 7. I'll also update the header comment and the usage text to state the 0..7 range.

Following the other benches, I'll build QCoreApplication only after the arguments are settled. That way help and argument errors return before the application object exists. This is probably also why the others order it that way, though I should check whether the shared helpers rely on it.

The other problem is in RatioGoal and in the printed explanation. Both use TZKLogReader::TimerInterval. The goal is meant to bound the wall time by the window's design: up to 150 ms drains and a 50 ms dialog tick at each end. If someone raises TimerInterval, the allowance rises with it, and the benchmark can never catch that regression. The fix is to fix the tick at the designed 50 ms in a local constant, documented as deliberately independent of the code. The goal formula and the printed "%d ms tick" line will both use it. I considered asserting that TimerInterval equals 50 instead. But the point is that the timing measurement should catch a slower dialog, not a compile-time check that merely mirrors the constant.

To test this, I'd run the bench with a non-numeric code and with one above ZKLogMaxCountCode. Both should exit with 2 without starting the simulator. Asking for help should print the usage and exit with 0, and the default run should still measure 3, 5 and 7. Ideally, temporarily raising the reader's interval should make the ratio exceed its goal and the exit status become 1.